The text-change benchmark does not measure what the application now does. The built-in editor can redraw changed text layers with installed fonts, but the benchmark always runs it without a renderer. It also always uses one fixed font and reports only elapsed time and peak memory. I want to benchmark the editing step with and without text drawing, using a chosen font, and to see the CPU time the measured step used.

Right now `changeAllText` calls `psd::registerBuiltInEditor(registry)` with nothing else, so the editor it measures never draws the changed text. The font lambda always returns "TimesNewRomanPSMT". The application now gives the built-in editor a `psd::TextRasterizer` (and a merged-image rewriter), so numbers from this benchmark say little about real edits. Separately, `inChild` reads the child's `rusage` but returns only the elapsed seconds and `ru_maxrss`. That hides whether time went to computation or to waiting on I/O.

I will have `changeAllText` take a `std::shared_ptr<psd::TextRasterizer>` and a font name. The pointer is moved into `registerBuiltInEditor`, and the font is captured by reference in `edit.font`. The reference is fine because `edit` does not outlive the call. A null pointer should probably keep the old no-drawing path, so one function covers both modes. I am passing only the rasterizer, not a rewriter. That relies on `registerBuiltInEditor` accepting the shorter call, which still needs a look. For CPU time I add user and system time, each as seconds plus microseconds over 1e6. Summing the two microsecond fields before dividing is correct even when the sum goes past a million.

`Measure` needs a third field for the CPU time, and every place that builds or prints a `Measure` must handle it. The callers of `changeAllText` must now choose a rasterizer and a font, probably from the command line. A test should check that the chosen font name reaches every text layer. It should also check that the CPU value is non-negative and plausibly bounded by the elapsed time times the number of cores.